Several test files each build fake recorders and scripted write-progress reports by hand. Some use private helpers, some set the fields inline, and a few redefine helpers with clashing names. The fake-backend test support should offer this setup once, so every test describes its drives and burn scripts the same short way.

Right now the jobs test has its own anonymous-namespace `Recorder` and `Report` helpers. The sleep-lock test defines a different `Report(int32_t elapsed)` with fixed action and total. Other tests fill in `TFakeRecorder` and `TWriteProgress` field by field. Product, Address, FreeSectors and the four progress fields get set the same way each time, so the duplication adds noise and the helpers drift apart.

I'll add two free functions next to `TFakeBackend` in the fake backend source: `FakeRecorder` and `WriteReport`, declared in its header. They get distinct names so they don't collide with the per-test helpers while those are being removed. `FakeRecorder` takes a default of 0 for `freeSectors`, because the erase case in the sleep-lock test never sets it. `WriteReport` takes all four values, including an out-of-range action like `TWriteAction(7)` and a negative remaining time, so the progress tests keep their edge scripts. Every caller then switches over. The fixture `TRun` still sets `MediumFolder` afterwards. The existing tests should pass unchanged, since they pin down behaviour the same way as before.